Several places each build the list of beacon callsigns themselves. The propagation form, the analyse command and the table-based sensitive detector each loop over the beacon table, and some read raw column 3. They should all get the callsigns from one shared source, so the order and the source column cannot drift apart.

In frmPropagation::startReading, when no slot log exists, I fall back to the heard log. For that I build a local vector by looping n from 1 to kBeaconCount over a Beacons wrapper of m_decs.BeaconTable and calling callsign(n). The vector goes to ResultLogReader with Format::HeardLog. The analyse command and TableSensitiveDetector do the same job, but they index BeaconTable[b][3] directly. Three copies of one loop is how they get out of step.

I'll give Beacons a callsigns() method that runs the same 1..kBeaconCount loop through callsign(n). Each caller then passes Beacons(table).callsigns() inline. In this form the temporary is a prvalue passed straight into make_unique, so lifetime is not an issue. Since the form already goes through callsign(n), its output here should not change. The other callers need the Beacons.h include. A test should pin down that callsigns() returns kBeaconCount entries, in beacon order, and that they match callsign(n).